Each distortion type's drive and tone settings are atomics. The audio loop reads them and the parameter setters write them across threads, one value at a time. Parameter changes should instead reach the types at a single well-defined point on the audio thread, so each type sees a consistent set of values. The tests need to keep working after this.

Today setDistoParam1 and setDistoParam2 store every type's drive, amount and tone fields as atomics with relaxed ordering. Kernels like processBrutalBill and processRageClip load hpCoef and drive the same way. Each load is fine on its own, but nothing holds them together. I'm moving the handoff into the engine's shared state. The setter marks a pending bit per parameter, and processInternalDisto exchanges those bits with acquire ordering before it chooses the type. Only then does it push the values into the per-type state, which can now hold plain floats and doubles. The other option, keeping the atomics and fencing each one, would leave the per-sample state tied to cross-thread storage for no gain.

Because the fields become plain members, this test file has to assign hpCoef and drive on sinRemapper[0] directly instead of calling store. That is safe here because the tests write and then process on the same thread. The RageClip tests need the same edit. Tests that go through setParameter now have to run one chunk before they check the mapped values.